When the window is resized while a found song's result page is showing, the album cover keeps the size it was first fitted to. The page should look exactly as it would if the app had started at the new size, with the cover refitted to the new room.

Today drawAlbumArt calls loadAlbumArt only once, guarded by m_albumArtLoaded. loadAlbumArt sets that flag and fits the stored cover to the room it is given. After a resize, the layout passes a different room, but the flag is already true. So the old scaled surface is drawn at the new position and keeps its old size. I need to remember which room the art was fitted to, in a RECT member on ResultScreen, and reload when the room's width or height differs. I compare sizes only, not positions, because a shifted box of the same size needs no refitting. That avoids decoding the cover on every frame.

In loadAlbumArt I have to reset m_albumArt before reloading. If the file is missing or fails to decode on the second pass, the early return would otherwise leave the stale surface in place instead of the placeholder. A test should record pixel references at several sizes, then start small, resize through each size, and check that the pixels match. The cover should be larger than every room so that it is shrunk each time.